In the system's sound mixer, the player's audio shows up as one anonymous stream with SDL's default name and no role. This makes it hard to tell what is playing and lets sound-server policies treat music and video the same way. The stream should carry the name of the file being played and say whether it is music or video. The program should also present its own name to the sound server.

The wave device gets its sink from a SinkOpener. Today that callback takes only a format, a render function and an error string, so it has no way to pass a label on to audio::Output::open. Elsewhere the opener signature, the SDL opener, OpenAudioFn and AudioClock::open all gain a trailing const audio::StreamLabel&. The Output and followDevice parameters default to an empty label. The std::function aliases can't default a parameter, though, so every lambda that serves as an opener must now declare the fourth argument, even ones that ignore it. This test file builds two such lambdas in mci::wave::makeDevice: the capturing one in the device() helper and the failing one in OpenFailuresAndCloseLeaveNothingBehind. Both need the extra unnamed StreamLabel parameter, or they won't convert to SinkOpener and the test won't compile.

I'm keeping the test bodies as they are. Error propagation, the HandSink capture of render and format, and the ErrNoAudioDevice text check still cover what they did before. If I wanted to pin the new behaviour, a test could record the label inside the helper's lambda and check that it holds the file name without its folder and Role::Music. That assumes the wave device builds its label with fileLabel and the music role, which I'd still need to confirm in the device code before asserting it.